Import settings should be able to take back entries that the user added earlier in the session. Today an import only edits, deletes and adds entries, so a snippet that removes such an entry has nothing to act on. Withdrawing those additions is wanted. An import that does nothing but withdraw should count in the history as a revert, not as an import.

Right now applyImport sanitises the edits, the deletions and the additions in ImportChanges, then pushes a single ImportCommand with ChangeKind::Import. I am giving ImportChanges a withdrawals list, and applyImport has to clean it the same way. A node can be withdrawn only if it exists, has `added` set, has a parent that was not itself added, and is not inside something deleted. That keeps it to whole added entries. Taking out one child of an added subtree would leave it half-built, and withdrawing the subtree's root already covers its children. I also sort and dedupe the list so that no node is withdrawn twice, which would break undo.

The change kind depends on the count. If every change left after filtering is a withdrawal, the action is really an undo of earlier additions, so I record it as ChangeKind::Revert. A mixed import stays Import. I still need to check that changes.size() counts withdrawals and that ImportCommand applies and undoes them. Tests should cover a duplicated withdrawal, a child of an added node being dropped, the entry returning on undo, and the kind being Revert only for a withdrawal-only import.